The Jam tab does not reach the audio player. Its controls only drive the plot overlays. Choosing a riff, pressing play riff or play song, changing a loop length, stopping the song, or turning the beat offset knob never reaches the player. Playback progress never comes back either: the step rows don't animate, song playback doesn't switch the visible riff, and the beat pitch label stays put. Restoring a session can't switch the jam power on. The Jam tab should work end to end with the player. When the beat offset moves, the chord strip should lay out on the moved beats, not the old ones.

In initConnections the Jam tab's controls drive the plotter, not the player. setActiveRiff picks the overlay, the RiffStep rows arm steps and lock and commit selections, and each step's context menu forwards pitch changes to its BeatSelection. On the player side it only hides greyed transport buttons, unlatches the play buttons, flashes the metronome, feeds riffSongPlayback and stops on the chord filter. Nothing tells the player which riff is active, how long a riff or the song is, or when to play or stop. Nothing carries the player's current beat step or song step back to the widgets.

I'll add the connections in the riff loop and next to it. Both the RiffStep and its LoopLengthWidget ruler emit setLoopLength, and both go to AudioPlayer::setRiffLength. The player's setCurrentBeatStep drives StepWidget::setStep on the row and setAnimatedStep on the overlay. updateBeatSelections repaints every overlay through the no-argument QWidget::update. That repaints all six even when inactive, which is cheap and keeps hidden overlays correct when they are shown again. setActiveRiff, playRiff and playSong go from the jam tab to the player.

For song playback, songRiffChanged has to move four things at once: the plotter's active riff, the RiffIdWidget, and both stacked widgets, riffStepStack and loopLengthStack. That is why RiffIdWidget.h and QStackedWidget are now needed here. setCurrentSongStep animates songStep. songStep's setLoopLength goes to setSongLength, alongside the existing checkSongLoopLength. SongStep::stopSongPlayback goes to the player's stopSongPlayback. changeBeatPitch updates the jam tab's beat pitch label. enableJamTab lets the player restore the power button through setValueFromSession. updateBeatSelections also goes to PlotSelection::updateSelectionFromOffset, so the main selection follows a beat offset change.

The beat offset knob needs care. The player owns the shift of metaData->beats, and the chord strip lays its labels out on those beats. Qt runs direct connections in the order they are made. So I connect beatOffsetKnob::valueChanged to setBeatOffset in the player block, probably ahead of wherever the strip reacts to the same change; I still need to check where that connection lives. The alternative is to make the strip query the player or re-layout after a deferred call, but that adds a frame of stale labels and more coupling. Ordering the connections is simpler, and a comment will record why the order matters.

These connections assume the player already holds the overlays and the song step. Each BeatSelection must be passed to addRiff, and the song step given to setSong, during widget setup. Opening a file should reset the player to riff 0, so song-driven riff switches start from a known state. The loop indexes beatSelections and riffSteps by the same i, so riff indices line up between the player and the views.

Tests should pin two things. First, after opening a song and letting analysis finish, setting the knob to 60 must shift the beats, with beat 1 later than before. The label geometries shown must then equal the ones a fresh initChordStrip produces. Second, filling a song slot with setRiff(2, 5) must enable the play-song button, and clearing it with setRiff(-1, 5) must disable it again. Because the jam tab stays disabled until an analysis exists, these checks use isEnabledTo(jamTab) rather than isEnabled. The existing empty-song test needs the same adjustment.